Metadata loading keeps the JPEG and TIFF paths tangled. Each of the EXIF and XMP loaders checks the container itself and, for anything that isn't a JPEG, falls back to reading the whole file. A TIFF whose XMP and EXIF are both queried can therefore be loaded from disk twice. The two JPEG loaders also repeat the same segment-reading and error-handling code. I want each TIFF loaded at most once, no matter which kind of query comes first. JPEG EXIF and XMP should still load lazily from their own segments, and unreadable metadata should still leave queries absent.

Today `Query` picks a loader by key kind. An XMP key with `xmpLoaded_` unset calls `LoadXmp`, and an EXIF key with `exifLoaded_` unset calls `LoadExif`. Each loader sets only its own flag, and for a non-JPEG container it calls `LoadFile` and returns. For a TIFF, an XMP query followed by an EXIF query therefore calls `LoadFile` twice, even though one call reads both directories. For a JPEG, both loaders do the same steps: call `PrepareExiv2`, read the segment with `ReadApplicationSegment`, decode it, and clear the store's part on an exception or a failed decode.

The cause is that the container decision sits inside per-kind loaders, while a TIFF has no per-kind loading. One fix the code suggests is to keep the check in each loader and have it set both flags. That keeps the dual role and the duplication, though. I'd rather move the container decision into `Query`. For a non-JPEG with `exifLoaded_` unset it calls `LoadFile`, and the EXIF and XMP branches become `else if` alternatives. `LoadExif` and `LoadXmp` then only handle a JPEG's own segments, and `LoadFile` handles a TIFF's metadata in one go. The header comments should say exactly that.

The shared JPEG steps move into a helper. It prepares Exiv2 and reads the segment for a given signature. It returns true when the segment is absent, the decoder's result when present, and false on any `std::exception`. Each loader passes a small decoder and clears its part of the store when the helper returns false. Exiv2's EXIF decode throws on trouble rather than returning a status, so its decoder simply returns true. The XMP decoder reports success only when `XmpParser::decode` returns 0. Passing the decoder as a `std::function` is enough here and needs `<functional>`.

The new `Query` relies on `LoadFile` setting `exifLoaded_`, or it would reload the TIFF on every query. That still needs a look. It should also set `xmpLoaded_`. Otherwise, an XMP query on an already-loaded TIFF falls through to `LoadXmp`, which would try to read JPEG segments from a TIFF. If `LoadFile` does not set both flags yet, that has to change with this. For JPEGs nothing moves: a missing segment leaves that part empty without error, and a corrupt one is cleared.

Tests should cover a TIFF carrying both EXIF and XMP, queried XMP-first and then EXIF-first. Both values should come back, and the file should be read only once if that can be observed. A JPEG with a malformed XMP segment should return no XMP while EXIF still answers. A JPEG lacking one segment should answer the other normally, and a query for the missing kind should come back absent.